With the cluster secret set, vault now challenges each peer when it connects, and a registration has to answer that challenge. Keystone's link to vault still registers at once with a fixed proof, and it sends whatever it queues right away. Keystone must register only in answer to vault's challenge. It must also send nothing else, including output a dropped link left behind, until vault's answer proves that vault holds the secret. Without the secret, the link has to behave exactly as it does today. Output queued in the meantime must not be lost or reordered.

Today `onConnect` builds B2D_REGISTER with the id, appends a trailing proof for KEYSTONE_TO_VAULT, and hands it to `queue`, which pushes straight to the output handler. `setDatabaseSocket` hands the carrier's leftover output to the new link the moment it becomes current. Nothing waits on vault. That no longer fits, because the listener side now sends a challenge on accept. The other connectors (terrain and the keystone client) are moving to a per-link `peerproof::Exchange` with `registerAtConnect` and `challenged`, and I want this link to match them.

I give the socket an Exchange, an open flag and a deque of held packets, each holding one reference. `onConnect` sends the registration at once only when `registerAtConnect` says so, and only then marks the link open. That keeps the no-secret path as it is now. Otherwise `onChallenge` sends it. The registration must bypass `queue` and push straight to the output handler, or it would end up held behind itself. While the link is closed, `queue` parks packets in the held deque. Opening the link first asks the manager to carry the carrier's output over, then flushes the held packets, so older traffic goes first. I make the manager's hand-over a separate step that only acts when the socket is still the current link. `setDatabaseSocket` calls it only for a link that is already open, instead of moving output into a link that cannot send. Something still has to call `open` once vault's registration answer has been checked. That belongs in the answer handler, which needs a look.

The edge cases come from links that drop. If a link carries over before it opened, its held packets join what it carries, under the same byte bound and drop count as the unsent queue. If a link that never opened is dropped while another carrier is kept, its held packets have to go behind that carrier's held output. The teardown in `dropDatabaseSocket` probably needs to do that, and I'll check it. The destructor releases whatever is still held.

Tests should cover these cases. Without the secret, output flows right after connect. With the secret, packets are held until the proven answer, and then the carrier's output goes out before the held packets. A link dropped before it opens keeps the byte bound and logs its drops. A link that is no longer current never takes the carrier. Held references are released on destruction.